Several paged list screens each carry their own copy of the same plumbing: a table view, the loaded rows, the pager that tracks the current and total page, and public accessors for all of them. The local news list is one of these. The copies drift; for example, some screens expose current/total page helpers and others do not. I want the local news list to share one common paged-list foundation with the other list screens, so paging and row storage behave and read the same everywhere. Its category switching and banner behaviour must stay as they are.

Today LocalNewsViewController holds its own listView_, dataArray_ (a QList of plat::JsonValue) and pager_ (a ListPager). It exposes them through listView(), dataArray() and pager(), and it also exposes getters for requestCategoryOperation_ and requestOperation_. The favourites, comments, account and order lists repeat the same fields with small differences, such as QJsonArray rows in some of them. The real need is to stop the duplication, not anything specific to news.

I plan to have the controller also inherit a shared PagedList<> base. The default row type matches its QList<plat::JsonValue>. I can then drop the three private members and their accessors and rely on the base for them. I pick inheritance over a held helper object because the other controllers already reach for pager_ directly. OrderTableViewController's totalePage() still reads pager_, which suggests the base probably offers these names as protected members and as matching public accessors. I should confirm that. FuUIViewViewController now lives under ui/, so the include path changes too. I keep typeArray_, imageArray_, classId_, segView_, headView_ and generation_ here, because the category and banner logic belongs only to this screen.

I will drop the requestCategoryOperation() and requestOperation() getters, but the members stay, because the request code uses them. Any caller of those getters, and any caller of the old accessors, still needs a look in the .cpp and in the tests. The main edge case is the generation check: after a category switch, a late reply must not land in the now-shared row storage or pager. A test should pin that down, along with the rule that a failed load of page 0 starts again at page 0.